While the link window is hidden, every traffic frame is still turned into a text line and queued, many times a second, for hours or days. That costs work for a list nobody is looking at. A hidden window should keep frames cheaply and word them only when shown. Amending the newest line, such as counting repeated errors, must still work while lines are queued.

Today TForm9 keeps a std::deque<QString> of waiting lines, capped at kHistoryLimit, and flushes it into HistoryListBox when visible. Every frame reaches it as an already-formatted string through AddLogLine. So formatting costs the same whether the window is visible or not. AmendLastLogLine in Lines only looks at the list's last item. While the window is hidden, that item is not the newest line: the newest line is in the queue. The amend either fails or changes a stale row.

I'll replace the deque with a TrafficBacklog holding lines or raw frames, capped at kHistoryLimit. TForm9 gets a LogFrame that stores bytes, and SessionLines gets a virtual LogFrame whose default still formats through TrafficLine. AmendLastTraffic amends the newest waiting entry if any wait, and otherwise the list. Amending a waiting frame should report false, as the test expects. The forwarding session lines and the bench lines need the override too. Tests should check that HistoryListBox stays empty while hidden, that items come out in order with frames worded on show, and that the current row ends on the last item.